Package and workspace functions each report failure their own way. `unpackPackage` returns a small struct holding a path and a reason, `writePackage` returns a bool plus an optional error out-parameter, and the workspace passes reasons back through pointers. Callers and tests have to learn each style, and a failure can slip by when someone checks the wrong field or forgets the pointer. Every package entry point should report success or a Catalan reason in one uniform way. On success it should also hand back the exercise path where there is one.

Today the package header declares an `Unpacked` struct with `exercise` and `reason` fields, where `ok()` means the reason is empty. `unpackPackage` and `unpackPackageBytes` return it. `writePackage` returns a bool and fills `*error` only when the caller passes a pointer. The implementation mirrors this: `copyEntry` and `extract` return a bare QString that is empty on success, and they build errno-based reasons with `fileErrorReason(errno != 0 ? errno : EIO)` by hand. The workspace uses yet another pattern, `newPackageFolder(QString *reason)`, plus its own `Result` struct. Three conventions for one idea make callers error-prone.

The project has an `Outcome` type in "outcome.h", and `Result<T>` carries either a value or a reason; both are probably shared already. I include "outcome.h" here, delete `Unpacked`, and have both unpack functions return `Result<QString>` holding the exercise path. `writePackage` becomes `Outcome writePackage(target, exercise, earlier)` and loses the error pointer, so the parameter order shifts. Any caller that passed `&error` positionally has to be updated, and I need to look for all of them. I reword the doc comments so they no longer say `*error` explains the failure.

In the implementation, `copyEntry` and `extract` return `Outcome`. The removal of a partly written file on failure has to stay. `unpackFrom` returns failures directly. `PackageWorkspace::open`, `save` and `newPackageFolder` move to `Result`, and `save` gets a `Saved` value. `open` must still remove the temporary folder when unpacking fails. Tests should switch to `.ok()` and `.reason()`, check that a round trip through both `save` and `writePackage` still succeeds, and check that a refused package still gives a non-empty reason.